The progress dialog keeps a "step" value that callers can set and read back, but the bar never uses it: it moves only to explicit positions. Drop this dead setting so the dialog's interface shows only what actually affects the display.

ProgressDialog today stores step_, which starts at 5 and is set by SetStep and read by Step(). Its own comment admits the bar moves by explicit positions only and that the value is kept for callers that count in it. Nothing in the dialog's drawing depends on step_. The header comment on Create also claims the step is applied when the window is shown, which misleads readers. I'm removing SetStep, Step() and the member outright, not leaving a no-op setter behind. A stub would still suggest the bar can be stepped, and any caller that really counts in steps can do its own arithmetic before calling the position update.

Besides the header, the SetStep definition goes. The Create comment now mentions only the range and the lower bound. The dialog test that expects Step() to be 5 loses that check. Its checks of Low, High and the initial " 0 %" percentage stay. Any other caller of SetStep or Step() still needs a search, because removing them breaks the build rather than failing quietly.